The Python-oracle test helper used across the runtime-library tests is a loose header in the global `rtltest` namespace, not part of the project's shared testing support. The helpers should live under `bigcommerce::testing`, with one include path and one name used the same way by every test file.

Today the format test includes "python_oracle.h" and calls `rtltest::Lines(rtltest::RunPython(script))` to collect Python's `%` output as the expected values. Other test files do the same, but not uniformly: the SQL timestamp test calls `RunPython` unqualified, and the block cipher test uses a separate `SplitLines`. I want one helper header, "testing/oracle.h", that exposes `RunPython` and `Lines` in `bigcommerce::testing`. In this file the work is swapping the include and fully qualifying the two calls. The assertions stay the same, since the size check and the element-by-element `Format` comparison don't depend on where the helper lives.

I write the full `bigcommerce::testing::` prefix instead of relying on the file's `using namespace` (probably `bigcommerce`, as in its siblings). With that directive, a bare `testing::` becomes ambiguous against gtest's top-level `::testing`. That ambiguity is also why the system test's `testing::internal::CaptureStderr` calls need `::testing`. The other test files, and the build's include path for "testing/", need the same update. The test keeps pinning that each `Format` result matches Python's line for that case.